The generated test cards only describe a recorder whose clock never jumps and whose sound never drops out. Real cards do both. Frame times and fragment start and end times sometimes jump back or forward on a channel, and stretches of sound go missing while the pictures keep going. Scenarios need to be able to describe both cases, so that readers get tested against cards that look like what recorders really produce.

Right now generateRecording gives each frame a timeMs equal to the real moment it was recorded. For video that is videoTime(vi), and for audio it is t0 + ai * kAudioFrameMs. The same videoTime is passed to venc.encode, and every audio frame goes to the sink. The scenario is gaining clock jumps and sound gaps, with clockTimeMs and soundLeftOut to query them. I will keep the true moment in a new recordedMs field, taken as the min of vt and at. timeMs becomes what the recorder's clock read at that moment. The video encoder also gets the clock time, so any time it puts into the pictures agrees with the frame times.

There are two simpler ideas I'm not taking. Shifting timeMs alone would break the merge in the writer, which orders by timeMs, so a jump on one channel would reorder the stream. The writer therefore has to merge by recordedMs. Skipping the encode for frames inside a gap would make the tone resume at the wrong phase. So aenc.next still runs for every frame and ai is still incremented, and only then do I `continue` past the sink. The video path is untouched by gaps. Fragment records in both writers need their start and end passed through the clock as well.

Tests should pin these down. After a backward jump, frame times go backwards while the stored order stays the same. Audio inside [from, to) is absent while video is still present. Fragment start and end times carry the shift.